The layout's twip-to-pixel scale is hidden shared state. Picking the program font quietly sets it, and every window and test reads it from there. Whether a window comes out at the right size depends on the font having been chosen first, somewhere else. Tests that build a registry or a single window cannot see which scale they measure against. I want the scale that goes with the chosen font to be handed explicitly to whatever lays out windows. That makes the font and its layout one visible pair, and the form-flow tests should check sizes against that same pair.

Today `FormRegistry::applyProgramFont` calls `UiFont::choose` with a lambda that gathers every window's `designedTexts()`. It applies the font it gets back, and a comment says "The layout's scale is set already". So the scale is probably fixed as a side effect inside `choose`. After that, windows and tests call static `Twips::size`, `Twips::rect` and `Twips::px`. In this test, `initTestCase` calls `applyProgramFont`, which returns nothing. `startShowsOnlyTheIntro` then compares the intro's size with `Twips::size(4320, 4005)`. That is only right if nothing changed the global since.

The root problem is that the font and the scale are decided together but handed out separately. I will make `choose` return a choice holding both. The texts callback will take the scale it is being tried at, so each `designedTexts` gets a `Twips::Scale` argument. `applyProgramFont` will return the scale. `FormRegistry` stores it from its constructor and passes it to `IntroWindow`, `MainWindow` (including the prebuilt one), `TerminologyWindow` and `AboutWindow`. Keeping the global and adding a reset in each test would still leave order-dependence in the program itself, so I pass the value instead.

In this file, `initTestCase` keeps the returned scale in a member. It feeds that scale to the `designedTexts` loop that checks every text fits. `init` passes it to the registry, and so does `theRealMessageBoxAsksOnce` when it builds its own registry with the real message box. The intro size check uses the member's `size`. The member must be set before `init` runs, which `initTestCase` guarantees. The About and main-window tests change the same way: they take the choice's scale for their geometry rows and constructors.

The tests should pin down three things. The applied font still equals the preferred one where that face is installed. Every designed text fits at the returned scale. The intro window's size matches the returned scale's conversion of its design twips, so a window built through the registry uses exactly the scale that came with the font.